Building an index over counted pages, and searching it, costs far more than it should. Every time the cursor comes back to a page, the whole key area is walked again. Each key comparison goes through the field, even when keys simply compare as bytes. Appending ascending pairs, as an index build or a counter column does, searches every page from scratch. Splits move entries one at a time. I want building and lookup on counted pages to be clearly faster. The page bytes on disk must stay exactly as they are today, and changed pages must never be served from a stale parse.

Today `Forget` on a counted page only clears `mParsed`. So when the cursor leaves a page and comes back, `Parse` walks every key again to rebuild `mKeyOff` and `mFirstSlot`. `Search` calls `mField.CompareKeys` at each step of the binary search and `SameKey` at the end. `Insert` and `Remove` call `MarkChanged`, which only marks the page dirty. A build that keeps hitting the last page, or a split that refills a fresh page, pays the full parse and full search cost every time.

I want to keep parses across leaving a page, but only while I can prove the page has not changed. For that I need a per-page stamp. The index file gets `TouchPage`/`PageStamp`. `MarkDirty` touches the page before calling `Forget`, so a foreign change makes the stamp differ and the kept parse is dropped. `MarkChanged` now returns the new stamp. Then `Insert`, `Remove` and the new append path can call a small `Changed()` that records it in `mParsedStamp`, because those edits keep the parse current.

`Forget` will stash the vectors, swapped rather than copied, in a `mKept` slot indexed by physical page. It does this only when the parse is real and its stamp is nonzero and still current. `Parse` looks there first and reuses the slot only when the stamps match; either way it clears the slot and takes its keys off `mKeptKeys`. There is one subtlety: calling `Page()` may itself parse on the page's first check. So after `Page()` I test `mParsed` again and just record the stamp. Stamp 0 means the page was not checked then, and it never matches. Memory is bounded by clearing everything once more than `kKeptKeys` keys are kept. That is crude, but simpler than an LRU, and a build mostly touches one page at a time anyway.

In `Search` I ask `KeysAsBytes()` once per call and compare with `CompareKeysAs`. That avoids a virtual call for byte-order variable keys while still honouring a language that may change. For pages with more than `kPrefetchKeys` keys I prefetch the key area and the offset array, since a binary search otherwise misses one line at a time. When the key is found, I check its last RecID, stored at `Size() - 4*b`. If that RecID is below the target, I return `b` right away, because ascending RecIDs land there.

`AppendLast` writes the new pair after the last entry without searching. It either bumps the last key's count when `same`, or writes key, length and a count of 1. It must refuse, changing nothing, when there is no last key to share, when `MaxEntries()` is reached, when the page is above `kFillPercent` full, or when the bytes do not fit. The key area's last-key offset has to end up exactly where `Insert` would leave it. `TailImage` builds the split-off page in one pass and refuses for `from` of 0 or at or beyond the count. Split, `AppendEntry` and `ChoosePage`'s shortcut for the last page need matching changes in the base page class and its header.

Tests should pin down several things. Pages built through `AppendLast` and `TailImage` must be byte-identical to pages built through `Insert` into an empty page, including the last-key offset. A kept parse must be discarded after another cursor changes the page. Forgetting past the key limit must still give correct results. Byte comparison must agree with the field's comparison, including on a prefix-length tie. Searches whose RecID falls before, inside and after a key's run must all return the right slot.